Starting the Morvik service currently counts as done as soon as the service reads running. At that point the daemon may not serve yet, or it may be about to fail, for example because its port is taken. A start should count as done only once the daemon actually answers, and it should be seen to fail when the service stops instead.

ZonWinService can only tell whether a stop is pending. isStopPending opens a StatusReader on the service, reads a ServiceStatusProcess and compares currentState with SERVICE_STOP_PENDING_STATE, answering false when the read fails. The caller that waits for the Morvik daemon to serve needs more than that. It has to see whether the service is stopped, stopping, starting or running, so it can end its poll when the service has gone down. A dedicated predicate for each state would repeat the reader code every time.

So I expose the raw state through a readState that returns false when the status cannot be read. isStopPending and a new isStartPending then become one-line comparisons on it, and both keep answering false when the read fails. The header needs the new declarations, and also a displayName accessor for messages. A test should check that each predicate is false when the state read fails. It should also check that a start pending state reads as such and not as stop pending.